Today saving and restoring the form settings only reports true or false. When the file cannot be read or written, the user is not told why. When a name or other entry holds characters that the settings file's GBK encoding cannot store, those characters are silently replaced. Saving should also leave the file's other lines exactly as they were, byte for byte. The user should see on the status line what went wrong and which entry lost which characters.

Right now SaveFormState reads up to kMaxFileBytes of the existing file, sets each entry through ProfileFile, and writes the result with QSaveFile. RestoreFormState returns false only when the file cannot be opened. Neither function can explain a failure. Neither notices when ProfileFile::setValue has to drop characters that GBK cannot encode. Both results go back as a bare bool, so the window has nothing to put on its status line. I want both functions to return a small outcome: an ok flag and a message for the status line. For reading, ok means the file was read or is missing, so a later save may write it. I also want a way to list the losses before saving, so the window can warn as the user types.

I will hand the reading and writing to writeSettingsFile in the settings store and give it a callback that rebuilds the bytes. The callback may run more than once, so it clears the collected losses at the start of each run. Name boxes need readable labels in the message, not their raw control names. A test should check three things: a name containing a character GBK cannot hold produces a message naming that entry, a file that cannot be written gives ok false, and the untouched lines survive a save byte for byte. The window code that uses these results needs updating too.